Several GUI test suites each build the same main-window fixture by hand: a temporary folder, a program state with a seeded random source, a document catcher, and a shown main window that the test waits on until it is exposed. The copies drift (for example, different seeds) and each new suite adds another. I want one shared fixture, so every suite opens the main window the same way.

Today the DenseScreen fixture in this file derives from testing::Test. It first asserts that qApp->devicePixelRatio() is 2, then creates a ProgramState over a QTemporaryDir with SeededRandom(3), builds TfrmMain with a DocumentCatcher, shows it and waits for qWaitForWindowExposed. The AboutBox fixture elsewhere repeats this with SeededRandom(5). I plan to move that setup into one shared fixture header. AboutBox can become a plain alias of it. DenseScreen still needs its scale-factor check, so it derives from the shared fixture and overrides SetUp. It checks the ratio first and then calls the base SetUp. If the ASSERT_EQ fails, SetUp returns early and no window is built, which is what I want.

The seeds differ, so I need to check that neither suite depends on a particular random sequence. These tests look at pictures and the about box, so probably not, but it needs a look. The tests still refer to state, documents and window, so the shared fixture has to keep those member names, or these tests won't build. The includes for DocumentCatcher, ProgramState, QuizU and QTemporaryDir move to the shared header. Nothing new needs pinning: the existing tests must still pass unchanged.